Closing the main window while an audio test run is still going can free the work arrays that the running record/play jobs complete into. Closing should first stop any active run, so the sound card is released and no late completion reaches freed memory.

Today a click on the form's Test button starts a run that keeps the simulated sound card busy, with record and play jobs in flight. The main window owns the work arrays those jobs complete into. Its close path probably frees them without checking for an active run, so later completions would process data into memory that is gone. The cleanest fix is for the main window's close handling to stop the run first, through the same stop path the form already uses, before any teardown. I prefer that over guarding each completion handler, because a guard would still leave the card busy and the jobs live. Close itself still succeeds. I still need to check whether stopping the run is synchronous or whether jobs already queued can still fire.

The test should pin this down. Start a run, then close the main window, and expect close to return true. SoundCardBusy should be false right after. Advancing the clock past the run's frames plus a margin should then process nothing, and InspectStreaming should show both the record and play slots Idle.